Two counters can record the same prescription at once, and the later recording overwrites lines the other pharmacy already dispensed. It should instead write nothing, roll back the whole recording, and tell the user "La medicación ya fue entregada al afiliado."

Today actualizarLinea builds an UPDATE on ordenes_deta_receta matching only CINTERNO and NDETALLE. So if another recording set CFARMACIA_ENTREGA between the lookup and F10, this update overwrites it, and grabarLineas never checks how many rows matched. Inserting a line number that already exists fails with a duplicate-key error, which ends up as a generic failure. My fix narrows the UPDATE with "AND (CFARMACIA_ENTREGA IS NULL OR CFARMACIA_ENTREGA = 0)". A line already taken, or a missing one, then matches no row. grabarLineas should check rowsAffected() != 1 and treat server error 1062 on an insert as the same case. Both abandon the open transaction and return a new third outcome, so the caller can show the specific message. I'm not using an extra SELECT because the guard inside the UPDATE waits on the row lock and rechecks after it, which closes the race a separate read would leave.

In this unit test, the expected SQL string for NDETALLE=3 must include the new condition. The integration test should cover three cases: another pharmacy writing first while holding the lock, a deleted line, and an inserted line that is already present. Each must leave nothing recorded under this pharmacy.